The three label buttons on the main window (lab barcode, lab barcode 30×50 and lab result) print nothing. Each one fails with "Label printing is not available in this build yet". Each button should fill its label template from the decoded request, prepare it and print it silently, one print job per label. With --output, labels should be written as files instead. A label that fails should be reported and skipped while the rest still print. Cancelling should stop the run and say how many labels were not printed. Until this works, the lab cannot produce barcode or result labels from this build.

Today all three handlers, BtnLabBarkodClick, BtnLabSonucPrintClick and BtnLabBarkod3050Click, call one helper that throws a runtime_error saying no label was printed. The reason was that the report engine could not print yet. TfrxReport now declares Print(), OnProcessEvents and print host events, and TfrxPreviewPages has ClearCache public for the print side. So the gap is on the form side. Each handler should run its ButtonJob through a print path and then Close().

I'll split the work into three steps. PrintLabels(job) gets the label plans from PlanLabels(job, requestText_) and loops over them. PrintLabel(plan) fills, prepares and prints one label. Template(name) finds the loaded template whose Name() matches among LabBarkod, SonucBarkodu and LabBarkod3050, skipping any that are null, and throws if none matches. I could wrap the whole loop in a single try and let RunJob's catch report it, but then one bad label would stop every label after it. Instead I catch per label, report through reporter_ with the plan's document name, count the failures and set jobFailed_ at the end. The report needs the job's handler name, so RunJob now stores row.handlerName in handlerName_ before calling the handler.

Filling has two kinds of fields. A memo gets its text converted from cp1254 to UTF-8, and AllowExpressions is turned off so a bracket in a patient name prints as written instead of being evaluated. A barcode gets the raw value. If the named object is missing or has the wrong type, I throw with the template and object names rather than printing a label that is missing a field. After PrepareReport(true), I check Errors(). If preparation failed, the label is not printed half-made, and the exception says so.

Printing should be silent, so ShowDialog is off. FileName is set to the document name when there is one, and PrintOptions.Printer is set when the plan names a printer. Progress callbacks show the progress window only when the window is up. OnProcessEvents pumps the UI and sets Terminated if the user cancels. Terminated after Print() becomes an exception for that label. The loop also checks ProgressCancelled() after each label. If the user cancelled, it reports how many labels were left unprinted (plans.size() - i - 1), marks the job failed and stops. When there is more than one plan and no window, I write "label i of n" to stderr so a terminal run shows progress.

For --output, on the first run I replace the shared printer list with a file printer built from the output directory, the format and the dpi, and it prints each written path to stdout. The request's printer names then match nothing, so the file printer, being the only one, takes every label. filePrinterInstalled_ makes sure this happens once per form. The header also needs the new private members and declarations. Whether print/ actually calls ClearCache between pages still needs a look.

Tests should pin down several things. A template missing a memo or barcode gives a per-label report, and the other labels still print with jobFailed_ set. A name containing brackets prints literally. A preparation error blocks that label only. Cancelling mid-run reports the correct remaining count and stops. With --output, each label lands as a file and its path appears on stdout, and the printer list is installed only once across repeated runs.